The test code builds device SysEx reports in several places: a Reports helper, a VersionReply helper, TestSysEx, and the page harness's own report/versionReply/configReport/statusReport/fadersReport statics. Each test has to pick one, and they can drift apart. Device reports should be built in one place that every test, the page harness and the protocol benchmark share.

The page test harness header declares its own factories for version, config, status and faders reports. In the implementation these just forward to TestSysEx::message with the command constant, or to Reports::version. Other tests include VersionReply.h or Reports.h for the same job. The benchmark uses Reports::config, which takes the payload as a QByteArray, and Reports::status, which takes the fields as separate arguments. TestSysEx already builds a framed message from family, serial, command and payload. So I plan to make SysExMessages.h the only builder. It needs a version(family, serial, name, ...) and a report(family, serial, command, bytes) that accepts a vector, a QByteArray or a brace list. Then I can drop the harness statics rather than keep thin wrappers that just rename the commands.

The harness header includes SysExMessages.h, so page tests that call the old statics can use TestSysEx directly. The harness keeps configPayload, since nibble packing is specific to the page tests, and it keeps command(), which now hexes TestSysEx::message. Callers pass qint32 serials, so I need explicit quint32 conversions. The serial 268435455 must still encode correctly. Tests should confirm that the same byte streams still admit devices and drive the pages. Once nothing includes Reports.h or VersionReply.h, I probably need to check whether they can be deleted.